Several plug-in tests repeat the same steps to set up an add_relu run: create two input buffers and one output buffer, fill input 0, and attach all three to an invocation. Keeping these copies in sync is tedious and easy to get wrong. The tests should share a single setup path instead.

Right now, the test that contexts keep their manager and backend across initialization builds its own buffers. It creates three 8-float buffers with NewFloatBuffer, fills input 0 with i - 4, and attaches two inputs and one output through first.table(). HostileHostInputTest::ExpectUsable does the same against road_. InvokeOnceInAutoBurst does almost the same but leaves input 0 unfilled. I want one PluginRoad method that does all of this and returns a VantroStatus. It hands back the output buffer only when the caller asks for it.

I return a status rather than asserting inside the method. InvokeOnceInAutoBurst runs on a thread and chains its results into a bool, so an assert there does not fit. The gtest call sites can wrap the result in ASSERT_EQ. The method stops at the first attach that is not Ok and returns that status. That keeps the old short-circuit behaviour.

There is one edge case. In the auto-burst helper, input 0 will now hold -4 to 3 instead of whatever it held before. This is probably harmless, since that helper only checks statuses.

The header comment should record the expected result: output element 7 is 3 after an invoke. That way, tests that read `out` keep pinning the same value.